The calculator window answers Escape and F1 in its own way, through shortcut objects. Every other dialog handles these keys in its key handler, and even those disagree: one checks for no modifiers on F1, another does not. The tests cannot press keys on the calculator. They dig out its shortcuts and fire them by hand, so they never check what a real key press does. I want the calculator to answer Escape (close) and F1 (help) the same way the other dialogs do, and the tests to press the real keys.

Right now the TFHesaplaFrm constructor makes two QShortcut objects with WidgetWithChildrenShortcut context. One is bound to Qt::Key_Escape and calls BtnKapanClick. The other is bound to QKeySequence::HelpContents and calls BtnYardimClick. HelpContents is a platform-dependent sequence, so "F1" here is not the literal key that TSaysalFrm and TWallPDialogFrm check in their keyPressEvent. Those two also differ from each other on modifiers. The tests for the calculator find the shortcuts by key and emit activated() by hand, which skips real key delivery entirely.

The other dialogs are moving to one shared helper in ui/platform/dialog_keys.h, AnswerDialogKey. It takes the event, a help action and, optionally, the button that Escape should press. It returns whether it used the key. I'll drop both shortcuts and the QShortcut include, and override keyPressEvent in the calculator. It passes BtnYardimClick as the help action and FBtnKapan as the cancel button. If the helper declines the key, the event falls back to QWidget::keyPressEvent, because this window is a plain QWidget and not a QDialog. That means Escape now works by clicking FBtnKapan, so it goes through the same clicked path as the mouse. I keep a comment saying "&Kapat" is the cancel button. The header needs the keyPressEvent override declared. The exact modifier rules now belong to the helper, so I still need to confirm what it accepts.

The tests should press the real keys with QTest::keyClick, aimed at a child such as FonksiyonEdit. This relies on the line edit ignoring Escape and F1 so that they reach the window. ClosingDestroysIt should show that Escape closes and destroys the calculator like the other close routes. HelpOpensItsTopic should show that the button and F1 each request context 7 once.